When renumbering giro lines fails because the database file is damaged, the user only sees a generic "cannot be numbered" error. That error gives no hint that the file itself is corrupt. Such a failure should be reported the way other damaged-file errors across the application now are.

In Giro_Hernummeren the prepare of "UPDATE tblKop SET Boekstuknr = ? WHERE KopId = ?" and each exec in the loop throw a plain DatabaseFout. That exception carries only the text "De giroregels kunnen niet worden genummerd: %1" with lastError().text(). The QSqlError itself and the file path are lost, so a corrupt or non-database file can't be told apart from any other SQL failure. Elsewhere in the project these throws are moving to DatabaseFout::Van, which takes the QSqlError and the database path alongside the message. It can probably use DatabaseFout::Beschadiging on the native code to recognise SQLITE_CORRUPT or SQLITE_NOTADB.

I follow the same pattern here for both throw sites, passing bijwerken.lastError() and db.pad() and keeping the existing message. I won't add a local check for corruption, because that decision belongs in the one factory. I still need to check that db in this function exposes pad(). A test should give Giro_Hernummeren a damaged file and confirm the thrown error is the corruption kind, while an ordinary prepare failure still produces the genummerd message.